Tests that point the product's folder variables (KOVA_COMMON_APPDATA, XDG_DATA_HOME, TMPDIR) at scratch folders set them and never put them back. The next test in the same process then starts from an earlier test's folders. Each test should get folders of its own for as long as it runs. Afterwards the process should return to its own folders, so that tests do not depend on the order they run in.

Today the tests call setenv on KOVA_COMMON_APPDATA, sometimes in SetUp and sometimes inside helpers such as a fake host constructor or a log helper. Nothing restores the earlier value, so whatever the last test set stays in place for every later test in the process. I want a small RAII holder in the scratch-dir test kit. It records whether the variable was set and what it held, sets the new value, and on destruction sets the old value back or unsets the variable. Copying it would restore the value twice, so it is non-copyable. On top of it I add a holder for a whole scratch folder. It creates the common, user and tmp subfolders and points the three variables at them. I keep the holders as unique_ptrs in a vector and pop them from the back, so they restore in the reverse of the order they were set. That order only starts to matter if two of them ever name the same variable.

Callers then hold these objects as members or locals instead of calling setenv. A member initialiser is fine where it sits next to the other members. Errors from create_directories are swallowed through an error_code. That is probably acceptable for tests, but a missing folder will only show up later in the test that needs it. A test should check that a variable that was set gets its old value back, and that one that was unset is unset again.